The privileges chart labels each band row with only its bare name, such as "160" or "70". That leaves the reader guessing the unit. Each row should read as hams say it: "160 m", "1.25 m", and "70 cm", "23 cm" for the bands above 300 MHz.

Today buildPrivilegesChart appends a ChartRow for each band, stopping at kMaxChartRows. The row holds the bare band name, the band's range from bandRange (lowMHz, highMHz) and a text of the name plus its edges. Nothing carries a unit, so the view can only draw "70" beside the row. I'll add a caption field to ChartRow and fill it from a small free function. The function takes the band name and the range's low edge and adds " cm" when lowMHz is 300 or more, " m" otherwise. Deciding by the low frequency is better than parsing the name. Names like "1.25" and "33" give no reliable hint, and the 300 MHz line is where metres stop being natural.

The threshold needs an explicit test around the boundary, using real bands. 222 MHz ("1.25") stays in metres, while 420, 902 and 1240 MHz go to centimetres. A whole-chart check should confirm the first row of a class plan carries "23 cm". The view should draw the caption instead of the band name. The wider text also needs checking against the name box so nothing clips.